The "print protocol" button on the main testing form does nothing. When a student finishes a topic, the protocol document gets no record of the result. The teacher then has no signed summary to keep or print. Pressing the button should add a bordered table to the end of the open protocol. It should give the date and time, the subject, the topic, the number of questions asked and answered correctly, the grade, the total and earned points, the grade by points, the time spent and the student's name. A signature line for teacher and student should follow. If protocol printing is switched off, the user should get a warning instead.

Today the `PrnProtokol` button exists on the form, but nothing is connected to its click, and `TForm1` has no handler for it. The form already keeps an open `protocol` document and a `protocolTables` count of the tables it has added. The labels `KWopr`, `WerWop`, `Ocenka`, `WseBal`, `WerBal` and `TekOcenka` hold the run's figures, and `WremyaTemy` holds the elapsed time. So everything the summary needs is already on hand. It only has to be collected and written out. I'll declare `PrnProtokolClick` on `TForm1` and connect it in `buildWindow` next to the other button connections.

The handler first disables the button, so a second press cannot append a duplicate table. It then checks `glo().ProtokolWkl` and that `protocol` is non-null. If either fails, it shows a warning that protocol printing is off and returns. I prefer collecting the rows into a vector of label/value pairs and filling the table in one loop over writing each cell by hand. That keeps the labels in one readable place, and the 11×2 table size matches the list. The table goes in at `protocol->end() - 1`. I increment `protocolTables` before fetching it with `protocol->table(protocolTables)`, so the index names the table just added. It gets borders, cells are set with 1-based row and column numbers, and a spacer, a new paragraph and the teacher/student signature line follow it. Then the document is made visible. Document failures come out as `TrivoError`, and I report them through `desktop().error` rather than letting them escape the slot.

The main edge case is the percentage. With zero questions or zero points there is no meaningful percent. So I lean on `percentOf`, which returns an optional, and round with `roundHalfEven` only when a value exists. When it is empty, the grade cell shows the grade alone with no "Процент" suffix. The numbers are read back from the labels with `number`. I should confirm it copes with the "0" that `PuskClick` writes into `WseBal`. The date uses the locale's short date format plus `HH:mm:ss`, so it follows the user's settings.

While I'm in `PuskClick`, `topicQuestionRows` and `topicAnswerRows` get passed `bank.wopros` and `bank.otwet` directly instead of the results of `readAll<WoprosRec>()` / `readAll<OtwetRec>()`. That only builds if their signatures accept the tables, which still needs checking. The document factory's hook setup is also being pulled out into a reusable `desktopHooks()`, with `documentFactory` building the `DocxDocument` from it. Behaviour stays the same there, but it makes the hooks available to other callers, which is probably why the factory is being reworked now.

A test should fix several things. A fake document should receive exactly one 11-row, two-column table with borders, in the row order above. The grade cells should carry a percent only when the denominator is non-zero, with rounding half to even. The signature text should follow the table. A second click should do nothing, because the button is disabled. With protocol printing off, or with no document, a warning should be shown and nothing written.